The tank runs faster or slower depending on how often the view redraws. Every drawn frame moves the fish and pellets one step and sweeps the feed combs, so a fast display speeds the whole tank up and a slow or stalled one slows it down. A drawing pass also cannot be repeated without moving things. The tank should advance at a steady rate whatever the frame rate, with only a bounded catch-up after a stall. Drawing should show the scene as it stands and never change it. Clicks should pick fish and drop points where they appear on screen.

Right now the view's passes are the simulation. runFishPass hands runFishFrame a callback that translates to f.x, f.y, f.z, binds the species texture and calls Fish::draw. Its header describes each fish as "drawn and stepped", followed by the food pass, pellet capture, contact pass and proximity pass. drawPellets moves each pellet as it draws it and copies baseX plus motion into worldX/Y/Z. If a pellet is no longer visible, it sets alive to false and so frees the slot. runFeedPicking calls sweepCombs on every frame in Feed mode. So motion depends on frame count, not time.

To fix this I want the draw side to be purely read-only and to drive stepping separately at a fixed rate. The other option would be to pass elapsed time into these passes and scale the motion. But the behaviours are written per step: a climb of one degree, a fixed pellet descent, food and contact checks. Scaling all of them would change how the tank behaves. Fixed steps keep every rule as it is, and the frame rate only decides how many steps run between draws. runFishFrame already takes a per-fish callback, so the step side can reuse it with each fish's own advance in place of the draw-and-step. The drawing pass then becomes a plain loop over liveFishCount, using speciesOfRecord. It must not call runFishFrame any more, or the food, capture, contact and proximity logic would still run on every draw.

Positions for drawing come from what the last step shows (shownAtX/Y/Z on the fish and on a pellet's motion), not the raw fields. The fish picking pass must use the same values, so that a click lands on the fish where it is drawn. sweepCombs leaves runFeedPicking. The drop-point pick then reads the combs as the last step left them, and the header comment has to say so.

Pellets need care. An eaten pellet (visible == 0) is skipped when drawing, and freeing its slot and updating its world position become the step's job; I should confirm that the pellet step really does both. Because nothing is drawn for a skipped pellet, the current colour is left red only if at least one pellet was drawn. The bound texture is still the last fish's. The headers for both files need rewording: drawFishPass in place of runFishPass, with no pellets or mode argument. The call site in the frame code needs updating, and a step has to run before the first draw.

Tests should pin down the clock itself: one step per 10 ms tick despite jitter, the right spread of steps at various frame rates, the catch-up cap after a long stall, and no catch-up across a pause. They should also check that a full scene in Feed mode is unchanged by drawing, and that stepping frees an eaten pellet.